Dictation history rows should name the voice and style the learner actually heard. Today the style recorded is the engine's default, not the style the number was spoken in. The voice name is found only by matching against the embedded catalogue. Rows can therefore be wrong or blank.

Today DictationHistory builds the record itself. It takes the voice from engine_->VoiceName(), which finds a name by comparing a ClipStore pointer against EmbeddedVoices(). It takes the style from Style(), which returns the constructed style_, even though SpeakNumberIn can speak in another style and PlayNumber speaks plainly. DrillAnswer repeats the same timing and record-building code. I'd rather have the engine remember what it last said, as a voice index and the style actually used, and report both through LastSaid(). One shared helper, AnswerNow, then builds the record for both callers.

A null engine_ must still give an empty voice and an empty style. A voice before anything is said should read empty. Since Rendition now carries a voice name rather than an index, VoicesSpeaker has to find its engine by name and fall back to the first. Tests should pin an empty LastSaid() voice at first and the drawn voice's name after speaking.